When saving the configuration fails, the caller gets only a message. It cannot tell why, for example a missing folder or a folder standing where the file should be. The save error should carry the system's error number and name the cause in its text. Saving should also be testable with an injected file system, the way reading already is.

Today GuardaEnArchivo calls plataforma::EscribeArchivoSeguro directly. The EErrorArchivo it throws has only text, so nothing upstream can react to the cause. LeeORecupera already writes through an ArchivosSistema, but it reads errno around the call. When ArchivosSistemaReal::Escribe catches the exception it records 0, because the number lives only in the words. So I give EErrorArchivo an error number, defaulting to 0, and have Escribe record e.Error(). LeeORecupera then uses OlvidaFallo and UltimoFallo instead of errno.

For saving, I add an overload that takes an ArchivosSistema and keep the old signature building an ArchivosSistemaReal. The overload raises EErrorArchivo with the path, CausaDeEscritura put into English, and the number. The intocable_ case keeps error 0, as the header comment says. The failing test stub should call AnotaFallo(ENOSPC) rather than set errno. Tests should pin the message text and Error() for ENOENT (missing folder) and EISDIR (a directory in the file's place).